When a report is kept instead of sent (after a submit error, an interrupted send, a cancel on the submit page, or a collect-only run), the hint printed for the user can name the archive's old work-directory location rather than the kept store it was just moved into. The message should always name where the archive actually is.

Each of these paths builds its text as `keepArchiveNotice() + keptArchiveHint(reportSession.archivePath)`, or `+ collectedOnlyText(...)` in `showCollectedOnly`. `keepArchiveNotice` moves the archive and probably updates `archivePath`. But the two operands of `+` on strings are not sequenced relative to each other, so the compiler may read `archivePath` for the hint before the move happens. The fix is to call the notice first in its own statement, then read the path. Because the same pairing appears in `showSubmitError`, the cancel path in `runWizard` and the interrupted case in `send`, I am adding one helper next to `keepArchiveNotice` and declaring it in the header. That way the ordering lives in one place. `showCollectedOnly` uses a different hint, so I only split its statement.

While changing the cancel path, I am routing it through `setExitText` instead of assigning `exitMessage` directly. That way the send-later command stays whole on its own line, as it does on the other exit paths that use `setExitText`. A test should check two things. When the move succeeds, the message names the kept-store path and not the work directory. When the move fails, the notice's explanation is followed by a hint naming the work-directory path.